When a player finishes a word, the server scores it through logic written directly inside its path-handling code. The computer player's stronger levels and the client's hint need to score traced words exactly as the server does, including the bonus squares and the seven-letter bonus. Scoring should come from one place so they can never disagree.

Today `donePath` walks `p.path` from 1 to `kPathLength` and skips squares with x of -1. For each remaining square it looks up `letterworth` and `anybonus` and counts double-word and triple-word squares instead of adding them, then empties the square in the same pass. After the loop it doubles and triples the total and adds 20 when `word.size()` is 7. I am moving that arithmetic into a pure `scorepath(board, squares)` beside `anybonus`, so the solver can call the same function. `donePath` will then only collect the squares, score them while the board still holds the letters, and clear them afterwards.

One behaviour shifts. The seven-letter bonus is now decided by the number of squares, not the word's length, so I need to check that the two always match. The other shift is repeated squares. The old code emptied each square as it scored it, so a square listed twice scored as empty the second time, while the new code reads the letter both times. Path validation probably rejects repeats, but that needs a look. `seven` stays because later code probably uses it. Tests should cover a word on plain, letter-bonus, double-word and triple-word squares, and a seven-tile word with its +20, and check that the board is cleared afterwards.